Named attribute groups (xs:attributeGroup with a name, and references to them by ref) are not supported by the schema loader today. Their attributes never reach the complex types that reference them, so the generated structures lose fields. That can happen directly, through nested groups, inside simple-content extensions, or through included documents. The wanted outcome: attribute groups expand where their references stand. Nested references resolve, and cycles end. An attribute group may share its name with a model group. Groups work across include, import and redefine, including a redefinition that refers to the group it replaces.

Right now the main pass dispatches top-level elements, attributes, simple types and model groups, but it ignores a named attributeGroup. The load context keeps one registry of groups. Its log and the per-document cache store plain pairs of name and definition, and a cached document replays those pairs through register_group. Each pending reference remembers only its holder and the reference itself. So there is no place for an attribute group to live, and no way for one to stay apart from a model group with the same name. XSD gives these two kinds separate symbol spaces, so one shared map would let them overwrite each other.

I want a second registry chosen by a GroupSpace, and I want the log and the cache to hold records that carry that space. That way the replay in load_once can put each group back into the right registry. In main_pass I dispatch attributeGroup to a new reader. Inside redefine, that reader handles the group by keeping the replaced definition under a name no schema can write, and it does not copy it into the new group. I could flag redefinitions in the shared registry instead, but the separate space is simpler, and it keeps model-group redefinition as it is.

Chameleon includes are trickier. adopt_group_namespace used to rewrite everything logged after groups_before. Now pending references also need adjusting, and a log position says nothing about them. So I number documents in the order their reading begins. DepthGuard already keeps depth balanced, and it can also save and restore current_document while it bumps documents_begun. Pending references record the document they were read in. follow_reference passes documents_before along, so that every document numbered above it (the included one and whatever it included) counts as that include's additions. The guard restores the enclosing document on every exit, including an early leave(). Without that, references read afterward in the parent would be credited to the wrong document.

Tests should cover several things. A nested group defined after its use should expand at the position of its reference, with the order of the wildcard kept. A simple-content extension should get the group's attributes. A model group and an attribute group with the same name should both expand. A cycle should end. A self-referencing redefinition should pick up the old definition. A chameleon include should resolve references in the includer's namespace. The readers test harness also needs to dispatch attributeGroup.